On Wine, opening a serial port that is really a pseudo-terminal behind a COM name fails, or the line drops as "lost" right after it opens. Wine ends the overlapped comm event wait as aborted on such ports because it cannot query the modem lines, yet reads, writes and the queue status keep working. The port should stay usable in that case: incoming bytes should still wake waiting transactions promptly, line errors should still be counted, and a device that has really gone should still be reported lost. This matters for anyone running the tool under Wine with emulated ports.

Today the line is event-driven. `open` arms a WaitCommEvent through `armEventWait`, and a QWinEventNotifier calls `onCommEvent`, which collects the result and arms the wait again. Any result other than ERROR_SUCCESS is treated as fatal. In `open` the port is closed and kSerialIoError is returned. In `onCommEvent` the line is closed and `lost` is emitted, since without the wait nothing would wake a transaction waiting for a reply. That rule is right for a vanished USB adapter, but Wine ends the wait with ERROR_OPERATION_ABORTED on every port it cannot ask for modem lines, and the port keeps working. So we give up on a usable line.

I can't simply drop ERROR_OPERATION_ABORTED from the fatal codes, because `deviceGone` already lists aborted as a sign the device left. So I distinguish the two cases by asking the port directly. When the wait ends as aborted, in `open` or in `onCommEvent`, I call ClearCommError. If it fails, the device is really gone: close and emit `lost` with the wait's error text. If it answers, I switch the line to polling for as long as it stays open. Any other wait error stays fatal as before. The header comment has to say this too, because it currently claims that the event wait failing at all means the device is lost.

The polling itself is a QTimer set to Qt::PreciseTimer. Each tick calls `pollStatus`, which already routes a vanished device through `failed` to close and `lost`, so a gone device still surfaces. When cbInQue is nonzero, the tick emits `activity`. A fixed 1 ms timer would burn CPU on an idle line, and a fixed slow one would add latency to request/reply exchanges. So the pace adapts: a 1 ms interval after any write or any arrival, dropping to 10 ms once the line has been quiet for more than 250 ms, tracked with a QElapsedTimer. `write` calls the new `expectInput` hook, which does nothing unless we are polling. I only restart the timer when its interval actually changes, so the fast ticks aren't constantly rescheduled.

There are a few edge cases. The ClearCommError call at the switch also clears error flags, so I fold those into `m_errors`. Pulling the bit mapping out of `pollStatus` into a shared helper keeps the two paths identical. Bytes may already be queued at the moment of the switch, so I emit `activity` then rather than waiting a tick. In `open`, `m_errors` has to be reset before arming, not after, or the errors gathered at fallback would be wiped. If the fallback found the device gone during `open`, it has already closed the port and emitted `lost`; I still return kSerialIoError with the detail text. `close` has to stop the timer and clear the polling flag, so a reopened port starts event-driven again. Calling the fallback a second time while already polling must not restart state needlessly, which is why the flag is only set once.

Nothing else in the class should need to change. Read, the transaction logic and the `activity`/`lost` contract stay as they are. Callers probably don't care whether a wakeup came from the notifier or the timer, though that is worth a look.

A test should pin down several behaviours. An aborted wait with a working queue status keeps the port open, and queued input produces `activity`. An aborted wait where ClearCommError fails yields `lost`, or kSerialIoError from `open`. Line errors reported at the switch show up in the error bits. After a write the timer runs at 1 ms, and after 250 ms of quiet it drops to 10 ms. Close stops polling, and other wait errors still close the line.